The unit test sources for the circuit parts (wires, resistors, capacitors, sources, meters) do not match the project's configured code formatter. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot be held green. These files should be brought into the formatter's style once, with no change to what any test builds, asserts or is named, so that later test changes produce clean, reviewable diffs.

Today the test helpers in this file, `series` and the open-pin test's `PartCircuit` argument, build their circuit descriptions as long chains of `item(...)` and `wire(...)` strings joined with `+`. The `+` sits at the end of each line, and the chains wrap wherever they happened to fit. `WireCurrents` is declared with an empty body `{}` on the same line as its base class. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is written on one long line. The sibling test files for capacitors, fixed sources, meters and resistors use the same shapes.

These layouts disagree with the formatter settings the project probably uses. Those settings most likely ask for a break before a binary operator rather than after it, for class braces on their own lines even when the body is empty, and for a column limit that the one-line lambda goes past. So the cause is drift between hand-written layout and the tool, not anything wrong with the tests themselves.

I would rather run the formatter across all the affected test files than hand-edit only the lines that bother me. Hand edits would drift again, and only the tool's own output keeps a formatting check quiet. I could instead wrap these blocks in format-off markers or relax the configuration to accept trailing operators. Either would leave the code base inconsistent and push the problem onto every later edit. So this file is reformatted together with the capacitor, source, meter and resistor test files in the same pass. Every long `item`/`wire` chain ends up with leading `+`, every empty `TestWithParam` subclass gets its braces on separate lines, and the lambda body moves onto its own line.

A few spots need a look after the tool runs. In the capacitor stamp cases, the trailing comments on the first two `StampCase` entries lose some alignment padding while the later ones keep theirs. That is acceptable, but I want the comment text itself unchanged. In the meter cadence list, the formatter packs `CadenceCase{2, ...}` and `CadenceCase{3, {3, 5, 7, 9}}` onto one line. That reads slightly worse, but it is still correct, and fighting it would mean a format-off marker. Most importantly, no string literal may change. Pin names like `Wire-1-lPin`, attribute values like `1e12`, and the order of concatenation all decide which circuit gets built, so I check that only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test, including the parameterised `WireCurrents` cases (`FiveMilliamps`, `Reversed`, `OneAmp`) and their generated names, compiles and passes exactly as before. Running the formatter a second time over these files should then produce no further changes.